Velumina can only export data in its own day-file format, which is meant to be read back by Velumina. People who want to look at their days or cycles in a spreadsheet have no direct way to get them out. I want an "Export for Spreadsheets..." command in the Tools menu, next to Export and Import. On the history screen, the Export soft key should offer both the existing cycle-file export and a spreadsheet export. Like plain Export, the Tools entry should only be available when there are days stored.

Every menu command is keyed by an integer in this header's list of command constants. Export, Import and the history screen's Export each have their own value, and `kCmdHistoryExport` is bound straight to the Export soft key on the history menu bar. No value exists for a spreadsheet export, so the menu tables and the frame's `OnCommand`/`IsCommandEnabled` switches have nothing to route it with. The first step is to reserve identifiers.

I need two of them, not one. The Tools menu export writes the stored days. The history screen's Export writes the cycle file, so its spreadsheet variant is probably a different export with its own handler on that screen. Sharing one ID would force the handler to guess which screen the command came from. So I am adding `kCmdExportSpreadsheet` and `kCmdHistoryExportSpreadsheet`. I am giving them 32796 and 32797, which fall in a gap just below `kCmdHistoryExport` at 32798. Several other numbers in the sequence are also unused. I still need to search the project to confirm that 32796 and 32797 are not used as resource or string IDs anywhere else, because a collision would silently misroute a command.

I am deliberately keeping `kCmdHistoryExport` at its current value. The history soft key will stop posting a single command and instead open a small popup listing both exports. The "Export..." entry in that popup can keep posting the existing ID, so the current handling on the history screen needs no change. I am updating its comment to say it exports the cycle file, since the word "Export" alone becomes ambiguous once a second export sits beside it. The new, longer name pushes the trailing doc comments out, so I am realigning the whole block. That changes only whitespace, not any value.

Outside this header, several things must follow. The Tools menu table needs an "Export for S&preadsheets..." entry. The history menu bar's Export key needs a submenu holding both entries, which probably means the soft-key table can carry an optional menu. The frame must treat `kCmdExportSpreadsheet` like `kCmdExport` in `IsCommandEnabled`, enabled only when `TheCycleDatabase().Records()` is not empty. It must also dispatch the command from `OnCommand` and check that state again there, as the existing Export does. The history screen needs a handler for its new command. The writer that produces the spreadsheet file is separate work.

There are edge cases to handle. If the command is posted while no days are stored, `OnCommand` must not run the export, just as with Export today. The mnemonic "&p" must not clash with another entry in the Tools menu. "&E" is already used by Erase All Data, so "p" seems to be a deliberate choice; I still need to check that no other entry in that menu already uses "p".

Tests should check that `kCmdExportSpreadsheet` is disabled with an empty database and enabled once a day is stored. They should check that posting it with no days does nothing. They should check that it writes a file through the save dialog and reports the result. On the history screen, choosing each popup entry should post its own command, and the plain export should still behave as it does now.